The web page can run a roster, but it cannot check one before running it. A user who edits a roster in the browser should see, line by line, what a run would say: the program's message for a bad line, what kind of message it is and the column at fault, or the character's summary for a good line. The page also needs the roster's encoding, its line count and the most lines a roster may have.

This file already turns roster facts into UTF-8 JSON for the page with RosterFormatJson, using AppendString, AppendNumber and AppendSjisString. The web glue names the program's message boxes through BoxKind, which maps each known message text to a short kind such as "closing" or "colonError", with a suffix test for the missing Shift_JIS character message and "other" as the fallback. A roster check (TRosterCheck, from CheckRoster) gives an encoding, a line count and per-line results, and the page has no JSON form of it yet.

I am adding RosterCheckJson here, next to RosterFormatJson, so that both live in the same JSON layer. Each line entry needs the same kind name the page already uses for message boxes, so I am moving BoxKind into this file as MessageKind and declaring it in the header. The glue's box presenter will then call it, and the page sees one list of kinds from both paths. I am writing the limit as kRosterCapacity cast to int32, which needs tournament/run.h. The encoding is "utf-8" for TTextEncoding::Utf8 and "shift_jis" for anything else.

On edge cases: a line with neither a message nor a summary is probably a blank line, so I skip it, and I track the comma with a first flag rather than writing the index. A line with a message carries the message, its kind and its column, and no summary. A line without one carries only its summary. Messages and summaries are Shift_JIS, so they go through AppendSjisString. A test should pin the skipped blank lines, the two shapes of a line entry, the encoding string, and the mapping from every known message to its kind, including the noSjisChar suffix match.